The CodeDirectory constructor builds a temporary vector holding every merged code, then walks it a second and third time to fill the group index and the low-digit array. For large main and detail inputs this doubles peak memory and adds extra passes at construction. The index should come out exactly the same, built while the codes are merged, with no throwaway copy.

Today the merge loop pushes each all-digit code into a local `codes` vector alongside `records_`. Afterwards a loop over every group `g` from 0 to `kGroups` advances `e` past codes whose group is below `g` and stores `e` in `group_start_[g]`. A final loop stores `code % kGroupSize` into `last_digits_`. All of that depends only on the codes arriving in ascending order, and the merge already produces them that way. So I can do the work in the merge itself. I keep a `next_group` cursor. When a code with group `value / kGroupSize` arrives, every group up to and including that one that has not been set yet gets the current `records_.size()` as its start. That is the index this code is about to take, which is the first position whose group is at least that group. Then I push the low digits. After the merge, every remaining group up to and including `kGroups` gets the final size, which matches the old sentinel.

`group_start_` has to be assigned before the loop, and `last_digits_` reserved there in place of `codes`. The loop has an early return; it leaves the index half-built, but `ready_` is still never set on that path. Equal codes should not occur, because each code is kept once. A test should compare `group_start_` and `last_digits_` against the old construction for an empty input, codes in the first and last groups, gaps spanning several groups, and non-digit codes that are skipped.